The tests around device-change broadcasts and the drive-info cache flush prove very little. The flush test only checks that FlushDriveInfoCache does not throw. A no-op would pass, whether the cache is locked or not. Nothing checks what happens when one registered device-change handler fails, as a shell list's refresh does when the drives folder cannot be had. I want tests that pin down two things. A failure must be reported through the application's exception handling, with the handler as sender, and the other handlers must still hear about the device. A flush must do real work when unlocked and nothing while locked.

Today the FlushDriveInfoCache test calls the flush before locking and again while the lock is held, wrapping both in EXPECT_NO_THROW. In between it checks that the nested locks leave gFlushDriveInfoSem at 1, and after the second flush it checks 0. The counter is tested, but the effect of the counter is not. If the locked flush still ran, or the unlocked one did nothing, the test would stay green. The device-change tests cover a well-behaved TDriveWatcher that records calls and messages. No test covers a handler that throws partway through a broadcast.

For the failure case I want a small TFailingWatcher whose Refresh throws an EOleSysError with E_FAIL and the text "no drives folder". That mirrors the real failure of a list that cannot get the drives folder. I register it ahead of an ordinary watcher's First, so a broadcast that stops at the first exception would visibly starve the second one. I hook Application->OnException to record the sender and the message, broadcast DBT_DEVICEARRIVAL and pump messages. The pump matters because the existing tests already show events being passed on after the broadcast rather than inline. The test expects the watcher's calls to be exactly "first", the reports to be exactly "no drives folder", and the reporter to be the handler itself. The dispatch loop has to catch per handler and route each exception to Application with itself as sender. I still need to check that it does this, and fix it if it lets the exception escape or swallows it silently. I restore OnException and remove both methods before the expectations, so a failure cannot leak state into later tests.

For the flush, the question is how to observe that it really asked the shell for something. I could add a test-only counter or hook in the production code, but I would rather not bend the code for the test. A flush asks the shell for the drives folder, and the identifier list it gets back comes from the COM task allocator. A registered IMallocSpy sees every allocation and reallocation from that allocator. So TCountingMallocSpy counts in PreAlloc and PreRealloc, and every other hook passes its argument straight through. PreRealloc has to hand back the original request as the new request, so the reallocation behaves as if no spy were there.

The spy lives on the stack, so AddRef and Release just return constants and never delete anything. QueryInterface answers only IUnknown and IMallocSpy. CoRegisterMallocSpy needs COM initialised on the test thread, which the test setup probably already does. I make the registration an ASSERT so the rest does not run against an unregistered spy. Every later check is an EXPECT, so CoRevokeMallocSpy is always reached and the spy never outlives the test. Other code on the thread could allocate during the window, so I count only across each flush call, as a before-and-after difference.

With that in place the test reads naturally. The unlocked flush allocates more than zero. After two locks and one unlock the counter is 1 and a flush allocates exactly zero. After the last unlock the counter is 0 and a flush allocates again. The zero case is the strict one: any allocation while locked means the lock is not respected.

I need objidl.h for IMallocSpy.